A whole-zone DNS sync can currently update or delete a large share of a zone's existing records without any check. It should refuse a plan that would change more than a threshold share of the records in its scope. It should write nothing, and it should raise an error that reports the counts. Callers can then catch that error, inspect the plan, and pass force=True to apply it anyway.

Today the error header lists the typed errors (ConflictError, TransportError, ZoneNotFoundError and others) and exposes raise_for_response, which builds a message from a response's status and envelope errors, or from its body. There is no error for a sync that refuses to run. I want a new UnsafeSyncError as a subclass of CloudflareError, so existing handlers that catch the base class still catch it. It carries updates, deletes, existing and threshold as attributes, so a caller can read the numbers instead of parsing str(e). raise_unsafe_sync takes those four values and builds the message itself. The counts are size_t and the threshold is a double share, so zero defaults on the type keep the attributes present even when the error is raised some other way.

I'm also exposing response_message, the message text raise_for_response would make, as a new reference. The sync and ensure paths probably need that text without raising right away. The header comment on the error list gets the new entry. Tests should pin several things: the subclass relationship, that all four attributes carry the plan's counts, and that nothing is written when the error is raised. They should also check a plan exactly at the threshold, since whether that counts as "more than" must match the docstring.